When the scanner checks a script large enough to be read in stretches on two threads, it should open that script only once and read every stretch through the same descriptor. Opening it more than once means the stretches could come from different files if the path is replaced partway through, and each run uses more descriptors than it needs. I want an end-to-end test that guarantees the single open.

A big script is split into stretches that two threads read. Probably each thread opens the path for itself today, so one scan makes several opens of the same file, and nothing guarantees the stretches belong to one file. I plan to open the script once and have each stretch read from that one descriptor at its own offset. The reader that turns a stretch into lines then needs a look too. In LineReader, a found line end and the file's unterminated last line currently share one branch. For that last line, the branch sets `at_` to `end + 1`, which is past `have_`, and then sets `skipLineFeed_`. I am splitting it: a line followed by a line end reports `endsFile` false, and the final unterminated line is sliced up to `have_`, reports `endsFile` true, and leaves `at_` at `have_`.

The test builds a script of at least 5 << 20 bytes from repeated CRLF-terminated lines, so the stretched path is used. It runs the scanner under `strace -f`, tracing `openat` and `open` so that calls from every thread are caught. It expects exit status 1 for this script, then counts the trace lines naming the script's encoded path and requires exactly one. The test depends on strace being installed, and the script's path must not appear in the tables or trace paths.